The grammar loader takes grammar.txt as one piece of text and walks it line by line. A file with an enormous run of blank or comment lines must fit in memory before anything is checked. Line numbers in rejection messages are held in an int, so past 2^31 lines they would be wrong. I want the loader to parse the file as it is read, in blocks, keeping only what the table needs. It must accept or reject exactly as it does now, with the same messages and the same table. Line numbers must stay exact well beyond 2^31.

Today the loader works on the whole text at once. grammar_next_line finds each LF from a position in that text, strips a trailing CR so CR LF counts as one newline, and returns the line as a view. grammar_reject takes an int line number and returns 1. That is fine for small files. But every line must be in hand before parsing, and the int counter limits how many lines can be counted. Since comment and blank lines carry nothing into the table, there is no reason to hold them.

The fix is a reader state that survives between blocks. It holds the current line number and length as uint64_t, the line's first byte, the bytes from position 5 onward that can reach a right-hand-side slot, and flags for comment, NUL, a pending CR and the end of data at Ctrl-Z. Start, feed and end functions drive that state. The whole-text parse_grammar then becomes a single feed, so the old and new paths share one parser. I prefer this to reading the file in blocks and joining them back into lines, because a single line can be as long as the file. The rejection message now takes its line number from the reader and sets a status, so feed can return false and let the caller stop early.

The edge cases all come from cuts that fall between bytes that used to sit side by side. A CR may end one block and its LF may begin the next, so the CR must wait to learn whether it ends a line or is an ordinary byte. A lone CR at the very end of the file also has to come out right. A comment line's first ';' may be the only byte of a block. A NUL byte should reject the line as soon as the line is at least 5 long, even when that length is reached in a later block, so an endless line of NULs stops at once. The Ctrl-Z cutoff must also end reading cleanly in the middle of a block.

The output sink moves out of grammar.h into its own header, because the loader is no longer the natural home for it. The unit tests therefore need output.h for output_to. I also plan a fuzzer check that compares a load fed whole against the same bytes fed in blocks of random sizes.

The tests should show that every way of cutting a file gives the same result. For a few awkward files, the whole load is compared with byte-by-byte feeding and with 50 rounds of random sizes from a fixed seed. Each round mixes tiny blocks with blocks of up to a few hundred bytes. The comparison covers the status, the printed text and, when the file is accepted, the table byte for byte. The files cover CR LF, a lone CR, a long comment, over a thousand blank lines, Ctrl-Z, a short line and a too-long right side. A second test feeds more than 2^31 newlines and then a short rule line. It expects "grammar.txt:N: rule line shorter than 5 characters" with N exact.